Two problems show up in the preset browser's local library view. First, when a preset is saved from the preset bar or from the curve tool while the browser is open, the new or changed file only appears in the list after the next refresh or query change. Saves should show up at once. Second, every keystroke in the search box reruns a full library search and rebuilds the whole result list, even when typing only makes the query stricter. With large libraries this feels sluggish. Narrowing a search should be cheap, and the results and selection must stay exactly as a fresh search would give them.

Right now `refresh()` asks `library->search(query)` and hands the rows to `showResults`. That function remembers the selected file's path, swaps in the new rows, looks the selection up again, and fires the results and selection callbacks. `setSearchText` always ends in `refreshForQueryChange()`, so typing one more letter redoes the whole search. For the saved-file problem, the library source now watches its managers and passes on a `libraryFileSaved` notification. The controller's `LibraryWatch` only has to act on it. I refresh only when the browser is open and not in online mode, because an online listing has nothing to do with local saves.

For typing, I want to filter the rows already listed, not search again. That is only correct if those rows really are the library's result for the previous query, as the library stands now. So I record what the listing came from. That means whether it was local, the query, the library's `getGeneration()` at that point, and the row count. `showResults` clears the local flag, because it is also used for rows that do not come from a local search. `refresh()` sets all four after listing. Before narrowing, I check every one of them. If the generation moved, a rescan or file update happened and the rows may be stale. If the count differs, something else replaced `results`. After that, `wordsNarrow` has to confirm that the new words only restrict the old ones. Then I run an in-place `remove_if` using `matchesWords`, update the recorded query and count, and fall back to `refreshForQueryChange` whenever any check fails.

I split the selection-keeping tail out of `showResults` into `resultsReplaced(remembered)`, so that both paths keep the selected file. If the selected file is filtered out, the selection drops to -1 and the selection callback fires.

Edge cases to cover: backspacing, which widens the query and must not narrow; editing only tags or other query fields, which fails `listedQuery == before`; a library generation change between keystrokes; and an empty library pointer. Tests should check that typing a stricter query gives the same rows and selection as a fresh search. They should also check that a save while the browser is open lists the file immediately, and that after a race with a background scan the browser's rows equal a fresh index.